The Qt page-controls test fixture creates its widgets before any QApplication exists. That only works if another test has already made the application, so running that suite alone or first can fail. The "create the app once" code is also duplicated across Qt test files. I want one shared way to get the application, available before any widget is built.

Right now PageControlsTest creates the QApplication in SetUp. Its members are built earlier, when the fixture is constructed: the QtToolkit, the page_ QWidget made with make_unique, and the PageBuilder. So the first widget can come before the application, and Qt rejects that. QtWindowTest has its own copy of the same lazy-init App() function. The two copies can drift apart, including the note that the app is deliberately never destroyed.

I will move the check-and-create logic into a shared qt_test::EnsureQtApp in a small header, and have both fixtures use it. QtWindowTest builds its toolkit inside SetUp, so it can keep calling the helper there. PageControlsTest needs the call to happen before its other members. Having the helper return a bool lets me store the result in a data member, app_. Because members are initialised in declaration order, app_ has to stay declared above toolkit_, and I will add a comment saying so.

A useful test is to run only PageControlsTest, for example with a gtest filter. That pins down that it no longer relies on another suite having created the app first.